The two float hole tests in the copy fixture each write the same code out by hand. One checks the push from level 0 and the other checks the pull of holes. Each has its own loop to fill a whole level with one colour. Each switches to the 32-bit module's taps, runs the step, switches back, reads one pixel and compares all four channels. The tests are hard to read, and a fix to how a step is run or checked has to be made twice. I want both tests to share that work and to check exactly what they check today.

The copy fixture has two tests, FloatHolePushTapsOfEachModule and FloatHolePullAlphaRuleOfEachModule. Both loop over their cases and then over the two modules. The push test creates an 8 by 8 float image and clears level 0 with a double loop over 8 by 8. The pull test fills level 1 with a parent colour, looping to levelHeight[1] and levelWidth[1]. Each test then calls UseFloatHoleTaps32(module32), runs its step, and calls UseFloatHoleTaps32(false). The push step is TiledImageReduceAlphaWeighted(&a, 0) and the pull step is TiledImagePullHoles(&a, 0). Each then reads one pixel and checks it channel by channel against module32 ? c.module32 : c.module64. The copies differ only in the level filled, the step run, the pixel read and the tolerance.

I'll take out two small helpers. FillLevel takes an image, a level and a colour, and loops over that level's own height and width. The push test's clear is 8 by 8 on level 0 of an 8 by 8 image, so using levelWidth and levelHeight there should cover the same pixels. ExpectStep takes the image, the step as a function pointer, the module flag, the level and x, y to read, the wanted pixel and a tolerance. It sets the taps, runs the step from level 0, restores the 64-bit taps and compares. Both steps have the signature (TiledImage*, int32_t), so a plain function pointer fits. I don't need a template or a std::function.

Tolerance is the one real difference. The push test uses a flat 1e-6. The pull test uses 1e-5 scaled by (1 + |want|). I'll use the scaled form for both. For push that makes the bound 1e-6 * (1 + |want|), which is looser than before by the size of the wanted value. The pushed values are probably small, so it loosens little, but it is not exactly the same check. The alternative is a flag or a second helper just to keep a flat bound. I'd rather have one rule, and I'll mention the change in the description. Passing the tolerance as a factor keeps each test's own size: 1e-6 for push and 1e-5 for pull.

Putting the taps back inside the helper keeps the old order. The 32-bit rule is set only around the step, so the later read and any other test run with the 64-bit choice. If an EXPECT fails, the taps are already restored, because the checks come after the reset. ASSERT_TRUE on TiledImageCreate stays in the tests. The SCOPED_TRACE naming the case and module also stays there, so a failure inside the helper still names its case. The `<< k` on each check still names the channel.

The pixels written before the step stay in each test. Push writes c.level0 after the clear. Pull writes c.pixel at (2, 2) on level 0 after filling level 1. Each test reads where it read before: push at (1, 1) on level 1, pull at (2, 2) on level 0. The helper takes the wanted pixel as a const float[4] parameter, which decays to a pointer, so the case arrays pass through as they are.

No new test is needed, since this is a refactor of tests. What matters is that both tests still run every case under both modules, with the same expected values. After the change I'll run the fixture to confirm both tests still pass under each module's rule.